The code is laid out by hand and it shows. Lines often run well past a reasonable width, so diffs wrap and are hard to review side by side. `protected:`, `public:` and `private:` sit flush left in some classes. Includes are in no fixed order, and a file's own header is mixed in with the others. The users test for the shell is one example, and the same drift shows up in sources and tests elsewhere. I want one consistent layout across the files, with no change in behaviour, so that future diffs contain only real changes.

Today the users test for the shell, and its neighbours, carry the usual marks of hand layout. The `users()` helper is a one-line function body that runs far past any sensible width. Several `users({...})` calls pack two `user(...)` records onto one line. Some `EXPECT_EQ(f.shown("MESSAGE"), W("..."))` checks with long Russian messages go well beyond the width the rest of the code keeps to. The access specifier in `UsersTest` sits at column zero. The include block has "shell/users.h" buried in the middle, and "procedure_test_util.h" sits between "shell/users.h" and "shell_test_util.h". None of this is wrong, but every edit near these lines invites unrelated re-wrapping, and reviews fill up with noise.

The cause is that no single layout is applied mechanically. I don't want to fix these spots by hand one file at a time. The right fix is to pick one set of formatter rules and run it over the tree. That means a narrower column limit, access specifiers indented two columns relative to a four-column body, and includes sorted within each block with the file's own header first. I'd rather do that than keep the current free-form style, because any hand-kept convention drifts again. Here the header-under-test for the users test is "shell/users.h", so it moves to the top in its own block. The remaining quoted includes are then sorted, which puts "procedure_test_util.h" before "runtime/message_box.h". Putting the own header first also has a small side benefit: if the header does not include what it uses, the build says so.

The change has to be purely textual. Wrapped `EXPECT_EQ` arguments, a `<< "one desk's change is refused"` moved to a continuation line, and a brace-initialised vector broken across lines all produce the same tokens. The long literals inside `W(...)` stay intact rather than being split, and that matters because those are the exact messages compared against what the form shows. One case needs a careful read. In the Postgres table test, the formatter breaks an SQL string into adjacent literals in the middle of `DATE '1800-12-28'`. Adjacent literals concatenate, so the text reaching `EXPLAIN` should be unchanged, but I want to confirm that no space was lost or added at the join.

The same rules have to reach the other files in the same pass, or the tree ends up half in one style and half in another. The shell source with `fillOperator`, `KeepZal` and `stoneName` gets its long `if` bodies wrapped and its specifiers indented. `KeepZal` also gets a blank line before `private:`. The backup window test, the client list test and the Postgres table test get the same treatment, including moving "storage/postgres/pg_table.h" to the top of its test as its own header. Other files probably need the same pass, and I'll check the whole tree rather than assume.

Edge cases are few because nothing is meant to change in meaning. Still, `SCOPED_TRACE`, `<< c` message suffixes and lambdas passed to `std::thread` must keep their attachments after wrapping. Reordering includes could in principle change which declaration a later header sees. That would show up as a compile error or a behaviour change, so a full build is the check.

For testing there is no new behaviour to pin down. The existing suites must build and pass unchanged. That covers the users tests on refused writes, kept passwords and the last full-rights user, the client list order and the Postgres key-order passes. Running the formatter again over the tree should produce no further edits, and that keeps the layout from drifting back.